The two "choose subject" benchmarks, one on the folder store and one on the shared PostgreSQL database, each carry their own copy of the same timed scoring loop. If only one copy is edited, the two stop measuring the same work and their numbers can no longer be compared. The loop should exist once and be used by both. The header comment also names a bench-shared.sh flag that should be dropped.

BM_ChooseSubject opens a DataStore on populatedFolder(), loads the NormTable, and then, on each iteration, scores a subject code spread over kSubjects with the stride 7919. It calls SkipWithError when the raw score is not Stored. BM_ChooseSubjectShared first prepares the shared database from VELMAR_BENCH_DATABASE and copies the folder's subjects into it. After that it repeats the same norms load and the same loop word for word. This work belongs with the wider cleanup of the CLI database command, which now calls initDatabase and copyIntoDatabase directly and drops the dispatch helper. So the benchmark's header comment also gets touched: it stops pointing at a "--choose" flag of bench/bench-shared.sh and says only that the script does both steps.

I am moving the measured part into a helper in the anonymous namespace that takes the benchmark state and an already-open DataStore. Each benchmark keeps its own setup and then hands off to the helper. A fixture or a templated benchmark would also work, but the two setups differ too much: one is an open on a local folder, the other is a URL check, a connection and a copy with early returns. A plain function is the smallest option. The shared benchmark must keep returning early on "database copy failed" and on a missing variable, so the helper runs only on a ready store. Behaviour should not change, including that the norms load stays outside the timed loop. A check should confirm that both benchmarks still register with millisecond units and that the shared one still skips without its environment variable.